Every chunk passed through a streaming 1-D convolution allocates a new input tensor by concatenating the kept context with the chunk. Callers that apply an ELU before the convolution allocate a second temporary for that. In a decoder that runs chunk by chunk, these per-step allocations and copies add up. The output should stay bit-identical. A state copied in the middle of a stream must still advance on its own.

Today `forward` takes `state.prev`, builds the replicated first-sample context if `pad_replicate_` is set and `state.first` is true, and then calls `tensor::cat` on context and chunk. That means one fresh buffer per step, and the chunk is copied one more time if the caller ran `elu` first. I plan to keep the last step's whole [context | chunk] buffer in the state as `input`, with `prev` being its tail. When the next chunk has the same length and only the state holds that storage, I slide the context left in place with memmove and stage the new chunk behind it. Staging can apply the ELU as it writes, and `forward_elu` exposes that. Both entry points go through one private `step`. I check the use count rather than always copying. A state copied by value shares the buffer, so the count rises and the first of the two to step falls back to a fresh allocation. This stops one stream from overwriting the other's context.

Edge cases need care. With zero context, the code skips staging entirely. A mismatch in channels or batch now gets an explicit error. Replicate padding fills the context from the staged first sample, so with ELU it repeats the activated value, as `x.elu` then `forward` would. Tests should compare `forward_elu` with `forward` after `elu`, chunk by chunk, across dilation and stride cases. They should also include a copy made mid-stream and check that `prev` still matches.